The subdivision fuzzer has to keep working now that out-of-memory during MeshVoxel::subdivide is no longer returned as an error but thrown on to the caller. Today an escaping std::bad_alloc would abort a fuzz run. The fuzzer should accept it, as long as the voxel is left exactly as it was.

Right now the fuzz entry point stores subdivide's result in a const ErrorChain. It then checks that an error leaves the Snapshot equal to the voxel, and that success either changes the voxel or handles the unchanged case. The subdivider and writeBack are being changed so that memory running out is thrown on, as std::bad_alloc or the pools' out-of-memory ExceptionMsg, instead of being turned into a refusal. So a large fuzzed level can now throw out of LLVMFuzzerTestOneInput and be reported as a crash. That would be a false positive.

I'll declare err before the call and wrap only the subdivide call in a try that catches std::bad_alloc. In the handler I require before.same(voxel) and return 0. That way the fuzzer still pins down the "voxel as it was" promise on this path rather than just swallowing the exception. I deliberately don't catch everything: any other exception should still surface as a finding. The pools' ExceptionMsg for out-of-memory probably needs a look, and maybe its own handler, if the fuzz build can reach those pools. The catch also needs the <new> header.